The compositing benchmarks only measure the headless path: one control presenting a screen-sized bitmap, and a full recomposite of a 1920 x 1080 window with 40 controls. Nothing measures what SDL spends turning a finished window picture into its window surface, which is the last step before pixels reach the screen. I want a benchmark that times this for a whole screen-sized window. It must also run on machines with no display.

The existing benchmarks run against the headless backend. They measure one control presenting a screen-sized bitmap and the rebuild of a 40-control window after a resize. That covers our own compositing, but not the cost of SDL converting a full window picture to its window surface. That cost could dominate after a resize, and I can't judge it without a number. I'll add one benchmark that starts the SDL backend and creates a window the size of kScreenWidth by kScreenHeight. It shows the window, fills a Bitmap with a solid colour, and calls Present with the full bounds on every iteration.

Benchmarks often run on CI machines with no display, so I set SDL_VIDEODRIVER to "dummy" with setenv before starting the backend. That needs <cstdlib>, plus the header for the SDL backend. I'm choosing the dummy driver over skipping the benchmark when no display exists, because the conversion to the window surface presumably still happens under it. If StartSdlBackend fails anyway, I call SkipWithError with its reason so the rest of the suite still runs. The file's header comment needs a line for the new case. I'll report results in milliseconds, like the recomposite benchmark.